When one paragraph is edited and keeps its height, the layout repaints the whole paragraph. For a long, wrapped paragraph that is much more painting than typing needs. Only the lines the edit can have changed should be repainted, and they must come out exactly as a full repaint would draw them.

Today documentChanged handles the case where the total height is unchanged and few blocks changed by emitting update from the changed block's top to the bottom of repaintTo, which is the whole paragraph. I want a helper, changedLines, that narrows that range for a single laid-out paragraph. Lines break first come, first served, so lines before the edit keep their words. The exception is the line just before it, which a shortened word can move back to. After the next line separator past the inserted text, lines start afresh, and since the height is kept they stand where they stood. So the range runs from the line before the edit's first line to the top of the line after the separator's line. When the range reaches the first line, it starts at the block's top so the top margin is covered. When it reaches the last line, it ends at the block's bottom.

I fall back to the whole-block rectangle in several cases: when more than one block changed, when the block may be in a table band, when it isn't laid out, when it has fewer than two lines, when it has preedit text, or when a line lookup comes back invalid. Tests should cover a mid-line replace, a long word at a line's start becoming short and pulling back, an insert before a separator, a deletion across a line start, and swapping a separator for a space. Each should check that the partial repaint matches a full repaint.